The results writers accept a null file record and then quietly note nothing, so a caller that forgets to pass the run's record loses track of the files it wrote or replaced. Every write of a results file should always be recorded in the run's file record.

Right now WriteNolteResultsXml and saveResultsDocument take a core::FileChanges pointer that defaults to nullptr. The pointer is passed down to Document::saveFile and further into the replacement and delete helpers, and each of those treats null as "note nothing". A call that leaves out the argument still compiles and writes the file, but the file is never recorded. That is how the record drifts away from what is actually on disk. I want the record to be required, so I am changing the parameter to a reference with no default. The compiler then flags every call site. Checking for null at runtime would only catch a mistake late, and it would keep an optional path that no caller should ever use.

Because the pointer threads all the way down, the same change has to go through Document::saveFile, replaceFileContent, deleteFile, FileReplacementBatch, Workbook::save, XlsxWriter, StreamedWorkbook, outputRunContextOf and ExportState::files. ExportState becomes a struct holding a reference, so every place that builds one needs a look. Callers that pass nothing today, probably tests, will need a FileChanges of their own. A test should check that saving a results document notes the path in the record, and that text which does not parse writes nothing and notes nothing.